When DISPLAY points at an X server that accepts the connection but never answers, such as a stopped server or a stalled forwarded display, zr7-render can wait on it with no end. A plain render that needs no display should never be held up by one. A render with --face should give up within seconds and print a single line of the form "zr7-render: --face needs an X display: '<display>' does not answer (waited 5 s)", exit with 1, and leave no output behind. Scripted and batch runs must not hang.

Today main parses the options first, so a bad option is reported as itself. It then calls zr7::rerunUnderVirtualDisplayIfNeeded (argc, argv) before juce::ScopedJuceInitialiser_GUI is built. The existing DeadDisplayFallsBackToAVirtualOne test covers a display that does not open: the tool falls back to xvfb-run, and if that cannot start, it reports that the display "does not open" and xvfb-run could not be started. Nothing covers a display that opens at the socket level and then goes quiet. There the X connection handshake probably blocks with no timeout, so the process waits until something outside kills it. I also suspect the wait can happen without --face, either in the display check or in the GUI initialiser, so that needs a look.

I want one step, which I will call chooseDisplay, to decide what display the run gets. It should not touch the display at all when --face is absent. When --face is given, it should probe the display with a bounded wait of 5 s and report "does not answer (waited 5 s)" if nothing comes back. I report this instead of falling back to a virtual display the way a dead display does. The user named this display explicitly, it exists, and quietly rendering the face somewhere else would hide a real problem. A short single line is also easier to act on than a hang. If the GUI initialiser connects to X by itself on a plain run, that path has to be kept away from the silent display too.

The test needs a display that listens and never speaks. X displays use port 6000 plus their number, so I bind a loopback TCP socket on the first free port from 6100 to 6199, call listen, and never accept. Failing to find a free port is an assertion failure with its own message. Both runs go through "timeout 60 env DISPLAY=127.0.0.1:N". That way a regression shows as exit code 124 with a clear message, and the suite does not hang.

The test then pins down four things. The plain render exits 0 and writes a 4410-frame plain.wav. The --face render exits 1 with exactly the expected line. That run finishes in under 30 s, measured with steady_clock, which leaves room above the 5 s wait. Finally, after closing the listener, the directory holds only click.wav and plain.wav, so the failed run left neither face.wav nor face.png.